Running a program on the console gives no way to record a trace of its execution. Users want a trace written to a file when they ask for one through the run options, so they can follow what the program did. If that trace file cannot be opened, the run should fail clearly rather than go on silently.

Today run_program loads the program and runs it to its end on the console. Its exit status is 1 when output cannot be written and 130 after Ctrl+\. Otherwise it is the status of a failed load, or whatever the program's requests chose. Nothing about the run can be traced. I want run_program to honour options.trace, so the caller's options decide whether and where a trace goes. I am keeping this inside run_program rather than adding a separate entry point, because run_program already owns the whole console run and its exit status. A trace file that will not open should report 1, the same status as unwritable output, so callers keep one convention for I/O failure.

The header comment has to describe the new behaviour and the extra cause of status 1. The options structure, and probably the code that parses command lines, need a look so that options.trace exists and can be set. A test should pin down that an unopenable trace path gives status 1. It should also check that with no trace requested, the statuses are the same as before: 130, the load status, or the program's own choice.